When a command is started without the shell and its program is an executable file with no binary format, such as a script without a #! line, fanrun falls back to running it with /bin/bash. That fallback refuses long argument lists: past a fixed number of words it reports "Argument list too long", even when the system would accept them. This bites exactly when arguments are packed up to the exec limit. Such a script should receive every argument it was given, the same way a script with #! does, however many there are.

Today the ENOEXEC fallback lives in the child. After execve of plan->program fails with ENOEXEC, the child builds a word list on its own stack: "/bin/bash", the program path, then the arguments after words[0]. The array holds room + 2 entries with room set to 1024. If the arguments don't fit, the child never tries bash and sets error to E2BIG. So a bare script given more than about a thousand arguments fails, even though a #!-script with the same arguments runs. Commands filled up to the exec limit hit this routinely.

The stack array exists because the child can't allocate. The plan comment says so: the child has no memory of its own. Code marked FANRUN_CHILD_CODE has to stay away from malloc. Making the array bigger only moves the cap and uses more of a stack I don't control. Counting the words and using a variable-length array has the same stack problem. The clean answer is for the parent to build the list before launching and hand it over in ChildPlan. The child then just calls execve("/bin/bash", plan->script, environ) and reports errno as it already does.

In the parent I add a scriptWords step that runs right after findProgram, and only when plan.program is non-null. Without a found program there is no ENOEXEC path to prepare. The step counts plan.direct, with count starting at 1 to cover direct[0]. It needs count + 2 slots: bash, the program, count − 1 arguments, and the terminating null. The memcpy of count pointers from direct + 1 copies the arguments together with that null. The buffer lives in Run as script and scriptRoom. It grows by doubling, or to the needed size if that is larger, and is reused across launches rather than allocated every time. It is freed at the end of runParallel along with the other arrays. Before realloc I check that room times sizeof(char *) can't overflow. On failure the loop frees next.command and calls fail with "Error: memory allocation failed\n", following the pattern used elsewhere.

Reusing one buffer means the next launch overwrites the words a previous child was given. That is only sound if the child has finished reading them by the time launch returns, either by exec or by exiting. Since the child shares the parent's memory, that probably holds. Still, I need to confirm how launch waits before I rely on it. The bash word list is also one pointer plus the program path longer than direct. Whether the argument-packing limit leaves room for that, or bash itself then gets E2BIG at the very edge, needs a look in the max-args code.

The Run comments for ownGroup and haltSpent only get realigned. ChildPlan gains the script member with a comment explaining why the parent fills it. In the tests, I give Case::environment a default member initializer so the case lists that leave it out stay tidy.

The test belongs in FanrunMaxArgs. There I add a "bare" executable that has the same body as "show" but no #! line, and give it the "x" fill that packs arguments to the limit. The check is that every argument comes back followed by "--". That pins down that the fallback neither caps the count nor drops words, and that argument order and the program path survive the hand-off.